Files whose names contain control characters, such as a newline, tab or escape sequence, produce output names with those same characters. When the CLI prints "input -> output", those names can forge extra lines or change terminal colours. A dot-file source or a title like "." also yields a hidden output. Outputs should get '_' in place of these characters, never be hidden, and printed names should appear escaped.

Right now sanitizedTitle replaces only '/' and NUL with '_', and outputStem returns the base name, title plus position, or base plus title without further cleaning. The base comes from baseNameOf, which keeps a dot file such as ".hidden" whole. So a source named with a newline or an ESC byte passes those characters straight into the output name. A ".hidden.png" source gives a hidden output. A NewName title of "." gives ".3", which is also hidden. Cleaning only the title cannot fix this, because the input's own base name is the larger source of these characters.

I will treat code units below 0x20 and 0x7f–0x9f as control characters. sanitizedTitle will replace them with '_', and every stem outputStem returns will get the same cleanup. A leading dot in the stem will also become '_'. Only the first character changes, so ".." gives "_.3", and the "../up/x" row now expects "_._up_x1". I replace instead of stripping so names keep their length and match how '/' is handled. The input names still keep their characters, so the CLI must print both input and output escaped as \n, \t or \xHH. Tests should pin the naming rows and a CLI run that checks the written files and the escaped stdout line.